The main window's four command buttons and the secondary window's OK button each show a dedicated pre-drawn picture with its label baked into the artwork. That means the labels cannot be translated, and every relabel needs new art. The buttons should display translatable text captions instead.

Right now buildButtons passes each button an art name such as "btn-cpu-type" or "btn-about" as a Latin-1 string. PictureButton takes that name plus an accessible name, so the visible label lives only inside the picture. The accessible names already go through tr(), but the visible labels never do. SkinWindow's OK button has the same problem with "btn-ok". I'll store a QString caption in the table, built with tr(), and pass it to PictureButton in place of the art name. The captions are upper case, with explicit newlines for the two longer labels ("STOCK\nCHART", "STEPPING\nDECODER"), so they keep fitting the fixed 1575×615 geometry. PictureButton probably has to draw its caption text over a shared background, likely "btn-blank", and that drawing code still needs a look.

The per-button art names are no longer used, so artworkLoads should stop checking them and keep checking "btn-blank" along with the skins and logos. Translators should keep the newlines. A test could check that each button's caption and accessible name come through, and that "btn-blank" still draws something.